The editor window always opens at the host's content scale or at 1.0. On HiDPI screens where the host never sends a scale, which is common on Linux and Windows, the GUI comes up tiny. The editor should use the system's resolution: the desktop's DPI setting on X11, and the monitor's DPI on Windows, updating when the window moves to another monitor. Once the host does give a scale, that scale must always win.

Today the editor has one entry point, SetDisplayScale. It resizes an open surface, redraws, and asks the plug for the new device size. The VST 3 view's setContentScaleFactor calls it directly. Nothing reads the system's resolution, so without a host scale the editor stays at 1.0. Adding system sources means two callers compete for one scale, and a later monitor change must not overwrite what the host chose. I'll keep SetDisplayScale as the primitive and wrap it in two entry points. SetHostDisplayScale sets a sticky hostGaveScale flag and then applies the scale. SetSystemDisplayScale applies only while that flag is unset. HostGaveScale() exposes the flag so platform code can skip reading the DPI at all.

The Win32 and X11 editors set the system scale before creating the window, so it opens at the right size. Win32 also responds to its DPI-change messages. The X11 side needs DPI text parsed the same way in every locale. Tests should pin the flag's precedence: a system scale given after a host scale is ignored. They should also pin the parsing of the DPI text, including rejected forms, which fall back to 1.0.